The loan grid's on-screen text is only partly covered by tests: today a test formats just one repayment figure directly. The corner label, the rate headings, the amount column and the repayment cells should all be pinned, so the grid shows what the Loan page would for the same loan.

Right now the test checks the numbers in grid.payments and formats one cell through FormatMoney with MoneyForm::TwoDecimals, expecting "$299.63". That proves the money formatter works, not that a grid cell renders that way. The corner, the rate headings and the amount column never go through that check. The grid's layout is also implicit: row 0 holds headings, column 0 holds amounts, and payments sit one row and one column in. I want one function that maps a grid position to its display text. The test should call that function instead of rebuilding the formatting, because a rebuilt version can quietly drift from what the view shows.

I'm adding GridCellValue and GridCellText beside RateHeadingText. GridCellText returns GridCornerText at (0,0) and rate headings along row 0, using the regional decimal separator. Every other cell goes through CellText, with whole money for amounts and cent money for repayments. The off-by-one indexing at row 0 and column 0 is the edge case to get right. The test should check the corner "Amt/Int", the heading "6%" at (0,4), "$50,000" at (1,0) and "$299.63" at (1,1) under en-US. That last cell matches payments[0][0]. The grid view probably should use GridCellText too; I still need to check that.